Assign texture on a large picture is slow, and while it runs the GUI stutters. Each mesh's new texture is uploaded on the GUI thread a band at a time, with events served between the bands. Every depth pass also clears and redraws the whole canvas, even though only the mesh's own area matters. On a software renderer with a 12‑megapixel frame, each full clear costs tens of milliseconds. I want texturing to keep the interface responsive and to finish sooner. Abort must still give the work up cleanly, and everything must keep working where no second GL context can share the canvas's.

Today uploadAndApplyTexture makes the canvas current and builds a PictureTextureUpload from the levels. It loops on uploadBand, calling processEvents between bands and bailing out when workAborted_ is set. It then redoes the projection, calls renderDepthPass over the whole widget, and passes the released texture name to core->applyTexture. That puts two costs on the GUI thread: the banded upload itself, and a full‑frame clear and draw. I am removing both.

For the upload, I will add a texture upload thread with its own context sharing the canvas's, which the window owns and creates the first time it is needed. A new makePictureTexture hands the levels to that thread and waits with waitFor, so events and Abort keep working. On abort it abandons the job and returns -1. When the job's state is Made, it makes the canvas current, calls usePictureTexture on the name and returns it. Sharing can fail, so I keep the banded path as a fallback. An Unavailable state gets the levels back and clears sharedTextureUploads_, so that texture and every later one are made here. The thread is also recreated whenever it no longer shares with the current context(), since the canvas's context can change. uploadAndApplyTexture now treats a name of zero or less as failure. That covers both -1 and a release that yields nothing.

For the depth pass, the core only reads depth at the mesh's own vertices when computing texture coordinates. I will add an overload, renderDepthPass(area), which scissors the clear and the draws to that rect and leaves the rest of the frame untouched. The existing no‑argument form calls it with the full widget rect. windowBounds(mesh) projects each vertex and skips non‑finite results. It clamps coordinates to ±1e6 before the int cast, pads the box by two pixels, and intersects it with the widget. If no vertex projects, it returns an empty rect, and negative widths are clamped to zero before glScissor.

The scissor state has to be switched off again after the depth pass, and paintGL gets the same scissoring to its visible area. The header needs the memory include, a forward declaration and the new members. Tests should check that windowBounds covers every projected vertex plus the margin and stays inside the widget. They should also cover the fallback after Unavailable, Abort returning -1 without leaking a texture, and a context change recreating the thread.